When a joining player loses the table, because the host closed it or removed them, the box only says "The host closed the table." and offers nothing. Closing it ends the window. The player should instead be told they are no longer at the table and be offered another table or a solo game. The window should close only when neither is wanted.

Today, when the host's socket goes away, the joiner gets a single message box, "The host closed the table.", and accepting it takes the chat window down with it. That wording is wrong when the host removed the player rather than closing the table, and it strands the player. They must start the program again to keep playing. So the box needs a neutral text, "You are no longer at the table.", and choices "Play Solo" and "Join a Table…". Only dismissing it with none of those should close the window. In the joiner test, I change the expected text and switch from accept() to reject(), so rejecting still proves the window goes with the box. The test should also pin the bot's seat-2 name as "Klot" instead of merely non-empty, so the seat naming can't drift.

The new choices restart the program with fresh arguments. The Program's startRequested handler therefore should end the window through a leave path rather than close(), because close() is now guarded: closing with others at the table asks first. I expect the two goals collide otherwise. The tables tests need to cover both choices, and the case where the join window closes without a join, which should leave a solo game and never an empty table.